When a feed is refreshed, there is no way to fold the freshly fetched stories into the ones a feed already holds. What is wanted: the fresh stories come first, followed by any older stories the source has since dropped. A story that appears in both keeps what was already known about it locally: its downloaded thumbnail (only if the thumbnail address is unchanged), whether its media was downloaded, and its type. If the feed now points somewhere else, the old stories are discarded. The total should respect the configured maximum story count, so refreshes keep history without growing without bound.

Today a Feed holds its entries, links and host behind m_fieldMutex and can report an entry count, but nothing reconciles a newly parsed Feed with the stored one. I'm adding a merge that takes the fresh feed and a story limit. A convenience form reads the limit through maxStories on the global plist. The whole merge runs under m_recordLock. I call fresh->links() before taking m_fieldMutex and release it before calling entries(), because those accessors probably take the same mutex themselves.

The first-link comparison decides whether the module now points at a different feed. If both sides have a first link with an href and those hrefs differ, I clear the old entries and links. After that, the stored links are always replaced by the fresh ones, even when the fresh list is empty, so a linkless refresh leaves the feed with no links. The merged list starts as the fresh entries. Each old entry is then either appended or used to update its fresh copy, matched by guid. Entries without a guid never match, so they are always appended.

I look up matches in the growing list rather than only among the fresh entries. This means that if two old entries share a guid, the later one updates the earlier one that was already appended instead of being added again. A carried-over thumbnail image is only kept when both thumbnail addresses exist and are equal; otherwise the fresh copy's image is set to null. The saved mark is not carried over, so only old entries without a fresh copy keep it. When the fresh feed is a different object, its entries are set to the untruncated merged list. The limit is cast to unsigned before comparing, so a negative limit removes nothing. The host comes from the fresh feed.

Tests should pin down the ordering, the identity of the kept fresh object, the thumbnail rule, truncation to the limit, the change of feed, the linkless and empty refreshes, and duplicate guids.